When trelmark runs without --yaml_file, it parses the controller, profile, region and VPC options and then refuses to continue. It exits with status 1 and an error saying that migrating from command-line options alone is not available. Users need this path to migrate a VPC directly from those options without writing a YAML configuration.

Today main() checks whether ns["yaml_file"] is empty. If it is, main() runs parsers.parser.parse_args on the full argument list, which still rejects bad options, and then prints the "not available in this version" error before returning 1. The CLI test WithoutYamlFileTheDirectRoadStopsWithStatus1AfterParsingItsOptions pins that refusal down by checking for "not available" and "--yaml_file" in stderr. Once the direct road is wired in, that expectation is wrong, so I am dropping the test rather than rewriting it. A run with made-up controller, profile, region and VPC options and a missing span table would now try to reach a real controller.

In main() I keep the full parse and pass its Json result to runDirectRoad, returning whatever status it gives. This keeps option parsing in one place. The direct road's behaviour gets covered elsewhere: controller look-ups run against the in-process test controller, and the full run uses a moto-seeded scene. Those are the right homes for it instead of this CLI suite, which only checks help and validation output.